Batch AI reading misreports scans that yielded nothing. An answer with no "akty" list, or with an empty one, counts as a successful reading. A record holding only a year, empty values or another document type's keys still becomes an entry without data. So the final summary overstates what was read. Such scans should be counted and reported as "bez danych", should leave their entries untouched and still waiting for a reading, and should have the reason written to the log. A record with data that follows an empty one should become entry 1.

Right now `AiBatch::ApplyAnswer` returns a bool, and `Finished` bumps `counts_.read` whenever it is true. When the answer has no "akty" array, it returns true without writing a log line. When the array is empty, it logs "na skanie brak aktów" and also returns true. Inside the loop, every object record moves the `number` on, gets an entry through `BatchEntryFor`, is filled by `FillEntryFromRecord`, and adds to `counts_.entries`. Nothing checks whether the record holds anything for the chosen type. That is why the existing sequence test expects "odczytano 2 z 4 skanów (wpisy: 1, błędy: 2)": one of those two "read" scans actually returned nothing.

The single-scan path in `AiUi::AiReadScan` is getting a reason-returning check, `AiNothingReadReason`, which tells empty values, a year alone and foreign keys apart. The batch should use the same judgement per record, so both paths agree on what "no data" means. A bool can't carry three outcomes (read, no data, not applied here), so I'm replacing it with an `Applied` enum, and `Finished` counts `read` and `noData` separately. Skipping empty records inside the loop isn't enough by itself. Entry numbering has to follow written records, not raw positions. Otherwise a good record after an empty one would land on entry 2 and leave a hole. So `BatchEntryFor` gets the `written` count, while `number` stays the position used in the log line "akt N bez danych: …". If nothing gets written, the whole scan is NoData.

On edge cases: the old `if (!record.isObject()) continue;` goes away, so a non-object record now moves the position on and is probably judged by `AiNothingReadReason` instead; I should check how it handles non-objects. No-data scans must not touch `changed`, `datatype` or `year`, so that `IsBatchCandidate` still holds and a later run retries them. The skipped path, where the scan is open and edited, stays NotHere and keeps its skipped count.

The status and summary strings gain "bez danych: N", and the final log line gains "bez danych N". The formatting for that lives in the batch's progress and summary code, which needs a look. The existing expectation in `WaitsBetweenRequestsAndTheWayEachSequenceEnds` changes to "odczytano 1 z 4 skanów (wpisy: 1, bez danych: 1, błędy: 2)". The test file needs `ai/AiBatchFill.h` for `IsBatchCandidate`.

The new test scripts four scans: two death records, an answer with no akty list, an empty list, and a death record followed by one with data. It pins several things. After the first answer, the progress reads "skan 2 z 4 (wpisy: 0, bez danych: 1)". The final status says 1 read, 1 entry and 3 without data. The table still has four rows, and the first three are unchanged, with no type or year, and still candidates. The fourth scan's entry 1 carries "dziecko_imiona 4.1". The log contains each reason, including the list of foreign keys (zmarly_imiona, zmarly_wiek), exactly three times, plus the closing summary with its counts.